Two Stockavelle Servers can be started on the same database-set folder, each under its own server name. They then overwrite each other's saves. A second server on a set that another server already serves should refuse to start and log that the set is in use. This must happen before it reads or creates any file of the set. A folder path too long to be remembered should also be refused when it is chosen.

Today, startup settles a folder from the command line or the dialogs. It points `db.paths` at that folder and loads the settings right away. Nothing stops a second process under a different server name from doing the same on the same folder. The only guard is the communications socket, which is per name and not per set. So I want an exclusive OS-level file lock on a fixed file inside the set folder, which is the header's `kSetLockFileName`. Any process holding that lock serves the set. I prefer an advisory lock over a marker file that the server writes and deletes: when the holder dies, its file stays behind but blocks no one.

The lock belongs in `ServerRuntime` as its first member, so it is destroyed last. It covers the set from before the first read until the runtime ends. Startup handles three outcomes. Busy logs `kSetInUse`. Failed logs the errno and `kSetNotLockable`. Both then fail. A new set takes the same lock before it writes anything. Separately, `kSetPathTooLong` refuses a folder from the command line that the pointer file could not name again. Tests should check several things. The second server is refused with an exact log and empty tables. A held lock on a fresh folder leaves only the lock file. After release, the stale lock file blocks no one. The existing two-servers socket test now needs its own set.